The status endpoint end-to-end tests repeat the same setup and request code in every test. Each one builds the status server over the scheduler's snapshots, binds it to a free local port, starts the schedule and waits for it to be under way. Each one also writes out a raw HTTP GET and cuts the body out of the answer by hand. Tidy this so each test reads as what it checks, not how it reaches the server. The tests must keep checking exactly the same things, and a failed start must still stop the test.

Today both StatusEndToEnd tests, TwoEncodersUpOneUnreachable and ThePictureSaysWhatRunsWhatIsNext…, open with the same block. It makes a TStatusServer from Sched->Snapshots() with the name "e2e" and starts it on LocalHost port 0, asserting success with the error text. It reads the port from Endpoint->Bound().Port, calls Sched->Start(), and pumps until Seen(essWaitTime), printing Trail() on failure. After that, every request to /metrics, /status or /healthz is a hand-written "GET … HTTP/1.1\r\nHost: x\r\n\r\n" passed to statustest::RawRequest, and the body is cut out with indexOf("\r\n\r\n") + 4. The copies are identical, so any change to how the endpoint is started or a request is framed has to be made in several places. The real checks are lost among them.

I plan to move both pieces into the fixture. The fixture already owns Endpoint and tears it down, so it is the natural place for a member that does the start, and for a Port member that records the bound port. The second helper, Get, takes a path and an out-parameter for the body. It returns the whole TRawAnswer, so callers can still check Status() and print the raw Bytes when they need to. Returning only the body would lose the status. Returning only the answer would leave the body slicing in each test. The out-parameter keeps the call sites to one line each.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So each call site wraps the start in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour: if the server does not bind or the schedule never reaches essWaitTime, the test stops there. For that reason the helper returns void, because ASSERT_* only compiles in a void-returning function. Get has no assertions of its own. It just returns the answer, and the caller asserts on Status(). The helper must stay a plain fixture method, not a static function, because it needs Sched, Pump, Seen and Trail.

There is one small ordering matter in the second test. SetMaxRetries and SetSlowRetryPause are called before the start, and that order has to stay: configure first, then start. The helper only covers creating the endpoint and starting, so CreateScheduler and those settings stay in the test body, before the call.

The body slicing keeps the same expression as before. If the separator is missing, indexOf returns -1 and mid(3) gives a stray slice. That matches today's behaviour, but the slicing now runs inside Get before the caller has checked the status. For /healthz, the failure message used to print the full answer bytes. It will now print only the body, which is a small loss of context that I accept. Variable names change so that each body gets its own name within a test (body, json, exposition, health), which avoids shadowing the earlier metrics body.

No new test is needed, because this is a test-only restructure. The existing assertions must stay the same: /metrics answers 200, the up samples and qs_schedule_running 1 are there, /status has three devices with their states and the retry timing, /healthz answers 200, and the batch counters hold. Both tests should pass unchanged after the move, which shows the helpers behave the same as the inline code.